The glider list, the site list and the summary page each work out their own best-flight texts (longest, highest, over launch, distance) from the stored best-flight pointers. All three repeat the same lookups and the same rules, such as leaving a field blank when the pointer names no live flight and leaving distance blank unless it is above zero. Those rules can quietly drift apart. The forms should share a single source for these texts and display exactly what they display today, including the blanks.

Today frmGliders::ShowStatistics takes the logbook and its UNIT_FLAGS and looks up four flights with book.flights.Live on the glider's best pointers. It then formats each one inline. Longest uses FormatAirtime on AIRTIME. Highest and over launch use DisplayStored as altitude with MAX_MSL and OVER_LAUNCH. Distance uses DisplayStored as distance, but only when XC_DISTANCE is above zero. frmSiteList and frmSummary repeat this almost word for word. The only real difference is that the site list formats the longest airtime with StatisticsAirtime, where the other two use FormatAirtime.

I plan to add one shared helper in units that takes the book and a BestFlights and returns the finished texts. It returns highest, overLaunch and distance as strings. For the longest flight it returns only an optional minute count. That keeps the airtime format in the caller, so each form still picks FormatAirtime or StatisticsAirtime. Building the whole longest text in the helper would force one format on all three forms, so I leave that choice with them. The three forms then set their labels from the result and include the new header.

The helper must keep the existing edge cases. A pointer that does not resolve to a live flight gives an empty text, and an empty longestMinutes. A distance of zero or less stays blank even when the flight exists. A test should cover these cases. It should check that each text matches what DisplayStored gives under the book's unit flags. It should also check that a longest flight with zero airtime still produces minutes, because the old code checked only the pointer for that field.